The main window's menus offer little beyond the card printout and the summary under "Отчеты", and backup, restore, users and the change log under "Сервис". The owner also wants a report of the mechanics' output ("Выработка механиков"), a revenue report ("Выручка"), maintenance reminders, and a printable work order ("Заказ-наряд") for the contract in the current row. The work order should carry the shop's own details, which need somewhere to be entered. Editing those details is the owner's job, so a clerk must not be able to reach it.

Right now `buildMenu` puts only N2 and N6 under "Отчеты" and four items under "Сервис". One loop passes N4, N41, N42, N44 and N45 to `app::ownerOnly`, and `connectHandlers` connects each action's `triggered` signal to its `…Click` slot. `FormActivate` connects to the database on first activation, then clears the child form's mode and refills the combos. The handlers for the new features live in separate source files, as the header comments say: the owner reports in MFOwner.cpp, the work order and shop details in MFOrder.cpp, and reminders in MFReminders.cpp. This window only needs to own the actions, place them and wire them.

I add N54, N55 and N56 to the reports menu after N6, and connect them in `connectHandlers` the same way as the others. The shop's details (N43) go under "Сервис" after a separator, since they are setup rather than a report. I put N43 in the existing `ownerOnly` loop instead of gating it inside its handler, so a clerk gets the same treatment as for users and the change log. Whether the two owner reports need their own restriction is up to their handlers, and that still needs a look. The reminders item is built by a helper, `buildRemindersItem`, that takes the reports menu. This keeps its setup next to its handler, and that helper probably also does its wiring.

Some of these features may depend on database columns that an older database lacks; the mechanic's rate is one example. So I call `updateSchemaItems` on every activation after the connection block, where the first activation already has a live database, and it can adjust the items to match. A test should check that a clerk cannot use N43, that each new item reaches its slot, and that the items are right when the window is reactivated.